A book whose database has all three expected tables but is missing a column the program reads (for example, "subscribers" without "name") opens anyway. The grid then lays out its columns from scratch, and that layout is stored and used for every later book. Such a book should instead be refused as damaged. The message should name the book, the table and the missing column, and the file should be left untouched.

Today TDataStorage::OpenDatabase checks only that the tables "subscribers", "data" and "groups" exist, through Connection::requireTables. Nothing checks their columns. A book with a renamed or dropped column passes that check and reaches the grid, which cannot find its fields. It rebuilds the column layout and saves it, so one broken book damages the view for every book opened after it. I could catch this later, when the query opens or the grid binds fields. But by then the layout may already be stored, and the failure would come as an engine message, not as a BookError naming the book.

So I want a check next to requireTables that asks SQLite's pragma_table_info for each column and throws a QvError on the first one missing. The compare should be COLLATE NOCASE, because SQLite matches column names without regard to case. Renaming a column to a different case must therefore still pass. I list every column the program reads in each table. That list has to be kept in step with the queries, which still needs a look. The test builds a real database from the member bytes, renames subscribers.name with ALTER TABLE, and rejoins it to the tree block. It then pins that the book is refused as Damaged with text naming table "subscribers" and column "name". The existing cases in that test already check that the file is left alone.